The scene's colour type is still called by a generic RGB name, while every other scene type it sits beside (objects, lines, labels, scene content) carries the scene vocabulary. I want the colour type named in line with them throughout core, both renderers and the tests, so the scene model reads as one family. Nothing should change in behaviour or colour values.

Today core defines ColoreRgb, three uint8_t channels with a defaulted operator==. It is the colour field of OggettoScena, LineaScena and EtichettaScena, and the type of the Scena3D constants such as kModello, kAsseX and kSfondo. The parameters of AggiungiCilindro and AggiungiFreccia use it, as do Illuminazione::Illumina, the software canvas Tela (its constructor and Pack) and the tests. The GL view also has a free function named ColoreRgb that turns a core colour into a QVector3D. I could add an alias and keep the old name alive, but that leaves two names for one thing, so I'll rename every use outright.

The struct layout, brace initialisation and equality stay exactly as they are, so the constants keep their values. I'll rename the GL helper the same way so it still matches the type it converts. It lives outside core and names the core type with a qualifier, so the shared name should still resolve. The test lambda in MarkerLinksAndArrowOnlyWhenShown and the expected colours in AxesAndLetters only need the new spelling. They should keep passing unchanged, which confirms this is a pure rename. I'll still search the rest of the project for any leftover uses of the old name.